Exporting a song or selection asks for the destination before the player has looked at the export. For a MIDI export the user picks a file first, and only then is warned that some drums will be missing; choosing Cancel wastes the panel. The save panel also cannot show what the export will produce: how long the bars last, which per-group files a group export will write next to the chosen name, the remembered audio format, or the caller's default file name, which is passed in and ignored today. The question should come at the right moment and carry this information.

Today exportPatternInstances takes a finished std::optional<ORPExportRequest>, so whoever calls it must already have run the save panel. The defaultFilename parameter is accepted but unused. For mode 2 the request goes straight into startExportMIDI, which counts the used drums without MIDI notes, asks `prompt` whether to continue, and only then checks whether the request is empty. So the panel runs before the alert, the reverse of what the user expects. For mode 1 the per-group names are built from request->path only after the request exists, so the panel cannot show them beforehand.

The fix I want is to hand the player a callback that it calls when it is ready to ask. I'll define ORPExportDestination as a std::function that takes a description of the export and returns an optional request, where none means dismissed. I'll define ORPExportSetup to describe the export: mode, the duration in seconds (already computed as `cue` from the bars), the caller's default filename, the remembered format from rememberedExportFormat(), and for mode 1 the filename suffix of each group in kit order. I considered keeping the optional request and adding a separate query method so the UI could fetch the setup first. That would split one decision across two calls, though, and it still could not put the MIDI alert before the panel. A callback lets the player decide when to ask.

The group suffix logic currently sits inside exportFilenameForGroup, which replaces '/' with '-' and wraps the name as " (%@)". I'll pull that into a static exportSuffixForGroup so the setup's suffixes and the final filenames come from one place and cannot drift apart. exportFilenameForGroup then joins stem, suffix and extension. In mode 1 I'll collect the group names once, before the callback, and feed both the suffixes and, after the answer, job->groups and job->filenames from that list. This avoids walking drumsHierarchy twice. A null group becomes an empty name, as it does now. In mode 0 the suffix list stays empty, and job creation moves up so it happens before the question. That is harmless, since returning on dismissal only drops the shared_ptr.

For MIDI, startExportMIDI receives the setup and the chooser and calls the chooser only after the alert has been answered with Continue. If the user cancels the alert, the chooser is never called. An empty chooser is treated like a dismissal in both paths, so a caller passing nothing gets no export rather than a crash. Modes other than 0, 1 and 2 still stop and return before any question is asked. The header comment has to say that the call now returns once the export thread is started, and that the chooser runs on the main thread, after the alert for mode 2.

Callers have to change. The song window code that drives exports probably needs to build its save panel inside a lambda that reads the setup, for example to append the suffixes to its file-name preview and show the duration. The declaration of startExportMIDI in the header changes to match.

Tests should record every setup the chooser receives. For a group export of two bars with three groups, the chooser should be called once, with suffixes " (Kicks)", " (Snares)", " (Toms)", a duration of 2.0 and the default filename "Song.rpsong", and the written files should still use those suffixes. For MIDI, when the unmapped-drum alert is cancelled, the chooser must not have been called at all. With every drum mapped there is no alert, and the chooser is called exactly once with mode 2.